Destroying a window with a large subtree can post more messages than the window message queue can hold, and messages beyond that are lost. Destruction has to keep working for subtrees of any size, with every message delivered. Two related view problems need fixing too. Resizing a window that has a view, or attaching a view to a window, beyond the largest bitmap size currently changes state and then fails on memory. Such calls should be refused cleanly and leave the window as it was. Shrinking a window with a view also leaves children outside the new size with stale visible areas.

Today GdiWndDestroy works out the whole destruction order in advance. It starts from DeepestTop(h). For each window it reads the lower sibling and parent, picks the next window, and destroys the current one through DestroyOne. That function posts a handful of messages (remove, detach, destroy, and whatever the middle part posts) and frees the window. Nothing is dispatched until the whole subtree is gone. The queue block is now page-bounded: Append refuses to grow past what fits in a page. A big subtree therefore overflows the queue, and everything posted after that point is dropped.

The obvious fix is to dispatch whenever the queue gets close to full. I can check QueueRoom() against the most that one DestroyOne posts, which I'll keep as a constant of 4. Dispatching in the middle of the loop runs window procedures, though, and they must not see a half-broken tree. With the current order, a destroyed window stays in its parent's child list after it is freed, so a procedure walking the tree would reach a freed handle. The precomputed next pointer could also go stale if a procedure changes the tree. So DestroyOne will unlink a window from its parent right after posting GDI_WM_REMOVE. Between two windows, the tree is then whole. Because each destroyed window leaves its parent, DeepestTop(h) of what remains is always the next window to destroy. I recompute it on every pass instead of carrying a next pointer, and the loop stops when it returns h itself.

Procedures could still act on h during a dispatch. I hold h by raising its lockCount for the whole loop. GdiWndAttachView already refuses a locked window, and I expect the destroy, insert and view paths to refuse it in the same way, though I still need to check each of them. Once the loop ends I drop the lock and destroy h with DestroyOne. The descendants are not held, so a procedure may destroy or lock one of them. Recomputing DeepestTop covers the first case. For the second, I call CheckDestroyable(d) again before each DestroyOne.

The view size checks need a simple fits test against kGdiBmpMaxWidth and kGdiBmpMaxHeight. GdiWndResize currently stores the new size first and only then calls MakeView. When the bitmap cannot be made, that reports out-of-memory and stores a zero view, after the size has already changed. I will refuse the call with GDI_ERR_ILLEGAL_ARGUMENTS before anything changes, but only when the window has a view. A window without a view needs no bitmap, so it can take any size. GdiWndAttachView has the same problem on the first attach: it raises viewCount and then fails in MakeView. When the size does not fit, it will leave the count alone, dispatch, and return 0. A later attach that finds a view already there is not affected.

Resize also calls Recompute(h, nullptr), which probably covers only the new size. A child that lay inside the old area but falls outside the new one then keeps a stale visible area. I will recompute over the union of OwnBox(w) and the new box instead.

Tests should cover the following. Destroying a tree large enough to exceed the page-bounded queue delivers every message, children first and each parent after its children. A procedure that destroys a sibling while messages are being delivered does not break the loop. Destroying or attaching to the held window from inside a procedure is refused. Resizing a window with a view past the bitmap limits fails with the illegal-arguments error and keeps its size and view. Attaching to an oversized window returns 0 and leaves viewCount at zero, and the attach works once the window has been shrunk. A child left outside a shrunk window no longer keeps what it could see before.